On a file system that takes no locks, a copy of the program that starts up cannot tell whether another copy is still writing a noted recording. It treats that copy's files as left behind and goes on to mend them. Notes should record which running copy wrote them, so that a starting copy leaves a file alone while its writer still runs on this host or runs on another host. A note's mark must also keep the newer recording facts, such as where the synced-frame count begins and the print of the user's bytes. Marks written by older versions must still read back.

Today a recording note's mark is six decimal numbers joined by single spaces: start, audio_end, synced, synced_frames, device and inode. parse_mark accepts exactly that and nothing more, and treats any other text as an all-zero mark. When a mark is blank, note() writes nothing. It deletes an existing value, or leaves the value missing, because is_blank says there is nothing to keep. lock_file only reports whether the file was held by someone else. The "takes no lock here" case is logged, but the caller is not told about it. So on a file system without locks, a starting copy takes the lock it was given, gets no sign that a live copy still writes the file, and mends it.

The only evidence left behind is the note, so the note has to name its writer. A process id alone is not enough, because ids are reused. I pair it with the process start time in clock ticks, which is field 22 of /proc/pid/stat. I add the kernel's boot_id, so that a note from an earlier boot never matches, and the host name for file systems shared across machines. These four go after the numbers as "copy pid started boot host". Boot and host are made free of spaces by replacing spaces and tabs with '_', and each becomes '-' when empty, so the words split cleanly. A pid file or a separate lock file would not help, because locking is exactly what is missing here. Because every note now needs its writer, the blank-mark branch goes away and the mark text is always written.

The mark also grows to ten numbers: frames_from, print_before, print_synced and print come after inode. Reading must still accept an older six-number mark. I split the text into words, returning none when a space leads, trails or is doubled, and mapping non-ASCII characters to '?'. If word 6 exists and is not "copy", the mark has ten numbers; otherwise it has six. After the numbers there must be either nothing or exactly five words starting with "copy". The signed fields stay capped at INT64_MAX. Device, inode and print (indices 4, 5 and 9) may use the full unsigned range. Overflow of a number still rejects the whole mark.

Deciding on the writer has several edge cases. An old note with no copy reads as unknown. A different host reads as elsewhere, since this copy cannot see that host's processes. On the same host, the writer counts as gone in four cases: the boot differs, the pid is our own (this copy writes nothing while it starts), the start time was unreadable (0), or the process now has a different start time or is missing. Otherwise it counts as running. Reading /proc/pid/stat has to search from the last ')', because the command name may hold spaces or parentheses. The first-line helper trims the trailing newline and spaces and opens the file close-on-exec.

Elsewhere, lock_file takes an extra out-parameter that is true when it opened the file but locking was unsupported. The lookup of a noted file asks for the writer only in that case, and reports the file as held when the writer is running or elsewhere. The header needs the writer enum and the query declared. RecordingMark gains the new fields, and the print itself is computed in the audio code.

Tests should check several things. A mark with all ten numbers, including a print of UINT64_MAX, must read back exactly. Overwriting the stored value with "1 2 3 4 5 6" must give those fields with no print and frames_from 0, and the writer must read as unknown. A note written by this process should read as gone to itself. A note naming a live process with its true start time should probably read as running, and one naming a different host should read as elsewhere.